The tensor loaders that read weights out of safetensors shards have no test showing how they behave when a tensor's stored dtype does not match what the loader expects. Because these loaders read user-supplied files, a wrong dtype should come back as a readable error message naming the tensor, not abort the process. Correct dtypes should still load their values faithfully.

The typed-view accessor on a shard already treats a size mismatch as a precondition failure; the neighbouring test pins the message "Type size mismatch: requested 4 bytes, tensor dtype is I64 (8 bytes)". That is fine for internal callers, but load_bf16_tensor_as_f32, load_typed_tensor and load_u8_tensor face files on disk, and a malformed or unexpected checkpoint must not crash them. I want those loaders to check the dtype size themselves, or use a checked path, and return the mismatch as an error prefixed with the tensor name, probably "Failed to read <name>: …". The loader code itself still needs a look to confirm how it reaches the view and where that prefix is added.

The test reuses the existing dtype fixture: it opens the file, builds OpenShards and a SafetensorsIndex mapping "f32", "bf16" and "i32" to the same shard. It should check that asking the bf16 loader for an F32 tensor gives the exact text "requested 2 bytes, tensor dtype is F32 (4 bytes)" after the name prefix. It should also confirm that the matching cases still work: the i32 tensor reads -3 at index 3, bf16 widens to 0, -1, 2, -3, 4, -5, and the u8 loader returns the raw 24 bytes of the f32 tensor, since byte access ignores the dtype.